When a structure's automorphism group has an order of 2^127 or more, the search refuses it with a run-time failure instead of reporting it. The all-ones code of length 40, whose group is the full symmetric group, is one example. Such groups turn up easily, since 34! already passes the bound. Group orders up to the long-integer range, below 2^1079, should be computed and written exactly in decimal. Only orders beyond that range should still be refused, or in the tools program named as not classified, so that classification runs complete on ordinary highly symmetric inputs.

Today the group order of a search result lives only in `group_order`, an `__int128`. When the product of orbit lengths no longer fits, the search throws `RunTimeFailure`. The existing test pins that down with n = 40, because 40! exceeds 2^127. So a perfectly ordinary input, a row of n equal columns, kills the run as soon as n reaches 34.

The search cannot simply switch to a bignum library. The project already has `long_num`, which reaches 2^1079. I'll keep `group_order` for the common case and add `group_order_long` to `genmatl`, used when `group_order` is 0. All-zero in both means the order is beyond even the long integers. Writers then ask the matrix rather than the 128-bit value. `GroupOrderText(incidence_matrix)` picks whichever holds the order, and `GroupOrderKnown` reports whether either does. `GroupOrderResidue` gives the order modulo m by folding the bytes from the top. That keeps `order_mod` correct without a division routine on `long_num`.

Past 2^1079 the programs diverge. In extension programs no real input code has such a group, so throwing stays acceptable there. The tools program, though, should name the record as unclassified and go on to the next one. So `CanonicalOf` must return with both order fields zero rather than throw. Callers that print orders probably all need moving to the `genmatl` overload, and that still needs a look across the writers. The classified-record writers also move to `EntryChar`, since entries from 10 to 15 previously came out as two decimal digits.

The test should use GMP as an independent oracle for n!. I'll loop over lengths that straddle both boundaries: 33 and 34 around 2^127, and 178 and 179 around 2^1079, with 20 below and 40 and 46 between. Any n whose n − 1 exceeds `max_search_level` gets skipped, and I'll require at least two searched cases so the test can't pass vacuously. For known orders, the test checks:
- the decimal text matches GMP's n!;
- `order_mod` matches n! modulo 65535;
- `group_order` holds the exact value below 2^127 and is 0 above.

For 179 the test checks the per-program behaviour: tools reports the order as unknown with `group_order` zero, and the other programs still throw.